When a message box shows STML content, anything that reports the box's text, such as a test window description, gets the empty plain text field instead of what the reader sees. A box built from mark-up should yield its readable text, one line per paragraph, without tags.

Right now DescribeWindow reads GetContent().GetText(). For content made with MContent::FromSTML, the text field is set from an empty MString, so a box like the partial-uninstall one reports nothing. The readable text lives only in the parsed STML item tree, in the paragraphs' runs. So each item needs a way to contribute its text. I'll add a virtual AppendPlainText on the base STML item with an empty default. Containers forward it to their children, table rows forward it to their cells, and the table header declares its own override too. Paragraphs gather the text of runs that aren't objects, which skips inline images. I'm keeping this inside the STML tree instead of stripping tags from the markup string, because entities and structure are already resolved there.

There are two edge cases. A paragraph with no text adds nothing, so it doesn't leave a blank line. A newline goes in only between paragraphs, not at the start. MContent then gets a GetPlainText that falls back to its plain text when there's no STML. A golden test of the partial-uninstall box should pin down that the description lists each paragraph, with the line breaks between them written as "\n" so the entry stays one line.